The value names that form text uses for grid options, scroll bar styles and control border styles are written out again in each registration file: the grid, the memo and the report list view. The copies can drift apart without anyone noticing. Each list should be defined once, next to the enum it names, and every registration should use that single definition.

Right now the grid registration file has its own anonymous-namespace vectors: kGridOptionNames, kScrollStyleNames and kGridBorderNames. The report list view defines the same lists again, along with an alignment list, and the memo has kMemoBorderNames and kMemoScrollNames. All of them hold identical strings. The order matters because it maps each name to a bit or enum value, so a reordered copy would quietly read and write the wrong value. I am putting inline const vectors in the headers next to the enums. That is the grid header for the options, and next to TFormBorderStyle for both the full form list and a two-entry control list of bsNone and bsSingle. Inline header variables give one object that every file can use without a separate definition.

The scroll style and alignment lists are probably defined in a header in the same way. I still need to check that kScrollStyleNames and fw::kAlignmentNames exist where the grid and memo registrations can find them. Once the grid's local kScrollStyleNames is deleted, the name has to come from the fw namespace.

A test should stream a grid and a memo with non-default BorderStyle, ScrollBars and Options values and check that they read back the same.